When a serial device is unplugged, the port can hear about it from two places: the device registry and the open session. Nothing ensures the delegate is told of the removal only once, so it may be told twice. Each unplug should produce exactly one removal notification, and plug-cycle tests should be able to check that.

Today `sessionDeviceDidGo` locks the port through `weakPort()`. It then delivers the error, removal and close, each before the next. `cleanupAfterSystemRemoval` also calls the delegate's `serialPortWasRemovedFromSystem`. Nothing in the port records whether removal has already been announced. So if the registry notices the device going and then the session reports it too, the delegate can get two removal calls. I'll keep a `removalReported` flag on the Impl. It is set in `cleanupAfterSystemRemoval` before the delegate is called, and it is reset when a fresh open succeeds in `openUnlessClosedSince`, so a replugged device can be reported again. I'll add a `deviceWasRemoved` entry that does nothing if the flag is set. `sessionDeviceDidGo` will return early when the registry got there first, because the port is already closing by then.

The test helper `PlugCycler`'s counting delegate already subscribes to `kWasRemovedFromSystem`, but it never counts those calls. I'll give it a `removed` counter and a `removed()` accessor. A plug-cycle test can then check that removals match unplugs one to one, including across repeated open, unplug and replug cycles.